If the terminal closes (SIGHUP) or the program is told to end (SIGTERM) while a line of the sending drill is being keyed, the program ends right away and the line is lost. The terminal can itself be the key, so losing it is much like unplugging a key adapter. A lost key already keeps the line, marked "stopped", with the symbols sent and the ones keyed right. A signal that ends the program should be handled the same way. The line should be kept and the tone let go, and only then should the program's usual handling run, once, to restore the terminal and exit.

Today KeyLine loops until the line is done, <ESC> is pressed or the key is lost. Those outcomes are kDone, kStopped and kKeyLost. Nothing in the loop watches for SIGHUP or SIGTERM. The handler already installed for them, which probably restores the terminal and ends the program, runs as soon as the signal arrives. Keep is never reached, and the session never gets to the store.

I want the signal noticed inside the drill. The platform SignalPipe already routes signals into a descriptor and calls the earlier handler afterwards. Here that is the wrong order, because the earlier handler would end the program before the line is kept. So I am adding a held mode: the pipe records the signal but does not call the earlier handler. I am also adding GiveBack, which restores the old handling and reports the first signal taken. It blocks the signals while handling changes hands, so a signal arriving meanwhile waits for the old handler and is not written into a pipe nobody reads. In KeyLine, a taken signal lifts the tone with KeyUp and returns a new kEnded outcome carrying the signal. The caller keeps the line as "stopped", as for a lost key, gives the handling back and raises the signal again so the program ends as before. Keep now returns the problem as an optional string instead of showing it, because after a signal there may be no screen left to show it on. Creating the pipe can throw, so it is wrapped to produce an optional. If the pipe is missing, the drill probably should just run without watching.

Edge cases to get right. The earlier handler must run exactly once, not zero times and not twice. It must not run before the session is stored. The handling must be given back even when no signal came. SA_SIGINFO handlers and SIG_DFL are still not called from inside the pipe.

The test installs a counting handler for each of SIGHUP and SIGTERM. It keys six characters of a callsign line and raises the signal from waitForKey once the script has passed. It checks that nothing was counted at that moment. Then it checks the count is 1 after the drill returns, the last key edge is up, and one session is kept as "stopped" with the right sent and right symbol counts. It also checks that the counting handler is installed again afterwards.